The idle fast path for the tube loop repeats, in its own code, the arithmetic of the interstage high-pass, the transposed direct form II section and the control-voltage update. It only takes the products of the inputs, which hold still, once. The shared helpers mix splatting the coefficients and multiplying by the input into the recurrence itself, so the idle path cannot reuse them. If either copy is edited later, the idle tail can quietly drift from the real loop. I want one definition of each recurrence step that both the per-sample path and the idle path use.

At present runInterstage, runSection and nextControlVoltage each take raw coefficients and an input. They splat the coefficients to the lane type, form the products with the input and update the state in the same expressions. That fits the normal path, where the input changes every sample. The idle tail in runIdleLoopTailFor has inputs that hold still, so it precomputes b0·x, b1·x and so on once and then writes out the same recurrences by hand. Its locals show this: a1, c2 and c4 as splatted coefficients, and s0, s1, in0, in1, in3 as unpacked state and products. There are two copies of the same math, and the only link between them is a comment claiming they do the same operations.

My plan is to split each helper in two. The inner part takes the input already multiplied and the feedback coefficients as lanes, and only steps the state. For the interstage that is b0Plate, b1Plate, a1 and state. For the section it is b0x, b1x, b2x, a1, a2 and the two-element state array. For the control voltage it is voltage, attackCharge and release. The existing outer functions keep their signatures and just splat, multiply and forward, so the normal path behaves the same. Passing the products in, instead of passing a flag or a constant-input variant, keeps one code path and lets the idle caller hoist the multiplies out of its loop. The always_inline attribute should keep the per-sample path from gaining call overhead.

The coefficient order is the easy thing to get wrong. runSection stores its coefficients as b0, b1, a1, b2, a2. So c[0], c[1] and c[3] multiply x, while c[2] and c[4] are the feedback terms. I have to forward them in that order. The operation order inside each step also has to stay exactly as it is now, computing y from b0x plus state[0] before updating the states. That keeps the rounding identical, which matters because the idle path compares values against bounds to decide when to leave.

The idle tail then needs reshaping to fit these helpers. The low-pass state becomes an array of two per channel and the constant products an array of three, so they can be passed straight to stepSection. The splatted coefficients also get clearer names, stageA1, lowPassA1 and lowPassA2. The control voltage in the idle tail is a scalar double per channel, while the helpers are templated on Lane. That should still instantiate with double, but I need to check that the scalar call compiles cleanly.

For tests, I want a check that runs the idle tail for some number of samples and compares it with the normal loop stepped with frozen inputs. The interstage, control voltage and low-pass states should match bit for bit, both at one and two channels. The existing tests of the normal path should also give unchanged output.